Print Setup in the reports currently opens Qt's generic page setup dialog. It offers no way to pick among the installed printers, and its choices cannot be driven by tests. Users should be able to choose a printer and a paper size in Print Setup. Those choices should then carry through to the report's preview and printing.

Today StandardDialogService::printerSetup builds a QPageSetupDialog on the QPrinter it is given and reports whether the user accepted it. That dialog only covers page layout for whatever printer is already set. It does not list the installed printers, and a test cannot reach into it to set values. The test for counting zip codes needs to pick the PDF printer and A4 paper, then check that the preview pages come out 210 mm wide.

I'll write our own dialog in ui/printer_setup.h. It will expose PrinterList, PaperList and OkButtonClick so a test's printerSetupAnswer hook can fill it in, and the dialog service will construct it in place of QPageSetupDialog. I'm keeping the exec() == Accepted contract, so callers don't change.

The paper choice probably lasts for the rest of the program, so the test has to reset it with SetCurrentPaper afterwards. The test should pin down three things: the printer list equals InstalledPrinterNames(), the chosen paper reaches the preview pages, and print still gets called once.